When the command-line tool runs with several workers (-j N), each worker opens, prepares and copies its own copy of the watermark. A large watermark is therefore held once per worker, and peak memory grows with the worker count for no benefit, since every worker stamps the same image. A run with four workers should hold the watermark once, so that its peak memory is barely above a one-worker run's. Each worker should still have its own editor and its own unit and dialog settings. Those settings must be restored when the run finishes, and the shared watermark must be closed only once.

Today WatermarkSession::prepare does everything in one StepSequence. It sets the busy pointer, creates the editor through editorFactory_, saves and changes the ruler, type and dialog settings, then opens the watermark and activates its top layer, plus whatever preparation follows. runParallelWatermarkJob calls prepare on every session, so each worker opens the watermark file again and ends up with a full prepared copy. In finish, every session closes its own watermark_ without saving.

I want to split prepare. The editor-attaching steps go into a private attachEditor that takes the caller's StepSequence, so prepare still runs as one sequence and reports failures as before. A new prepareSharing attaches an editor in the same way, then takes the owner's watermark_ handle and clears a new ownsWatermark_ flag. The editors all come from the same factory, so they share the clipboard, and the owner's prepared copy of the watermark is probably already there. Because of that, nothing has to be opened, merged or copied again. In finish, the close step is guarded by ownsWatermark_, so only the first session closes the document. The ruler, type and dialog restores still run for every session. attachEditor needs StepSequence as a type in the header, so I forward-declare it there. In the parallel runner, the first session calls prepare and the rest call prepareSharing with sessions.front(). The owner lives in the same vector, so it outlives the other sessions' use of the handle. The order in which sessions are finished relative to each other still needs a look, in case the owner closes the watermark while another session still uses it.

The test should spawn the CLI with one worker and then four. It uses a large watermark and documents that fail at once, so the watermark dominates peak memory. It checks that every document fails with "not a known image format" and that four workers' peak RSS stays within 32 MiB of one worker's.